The layout-key check in the language texts keeps its own hard-coded list of layout property names. That list can drift from the list the language file uses when writing, so a key counted as layout on one side may be missed on the other. Both sides should recognise the same set of layout keys.

Today TLanguageTexts::IsLayoutKey takes the part of the key after the last dot and checks it, ignoring case, against a static QStringList of six names: Left, Top, Width, Height, Visible, Anchors. The language file side, whose header I am about to include, keeps its own table of layout properties for the write rule. Two hand-kept lists invite drift: if a property is added to one and not the other, reading and writing disagree about which keys are layout. I want the read side to use LayoutProperties() directly, comparing each property's Name to the suffix case-insensitively, because the write rule finds keys regardless of letter case.

A key with no dot still returns false. A key with a trailing dot gives an empty suffix, which should not match any property. I need to confirm that LayoutProperties() covers exactly these six names today so behaviour is unchanged. A test should check mixed-case suffixes, dotless keys, and each property name from the shared table.